When the editor runs as root and rewrites a user's state file on load or save, the file already stays owned by that user with its permissions kept. Its setuid and setgid bits are a different matter. Handing a file to another owner makes the system clear those bits, so a state that had them should come out of a load or save with the same full mode it went in with. Otherwise the editor silently changes a file the user set up on purpose. The owner test should cover these bits too, not only a plain 0644 file.

The owner test, StateFileKeepsItsOwner, runs only when geteuid() is 0. It gives the state file to kNobody and kNogroup with mode 0644. It then checks after Load and after Save that uid, gid and the st_mode & 07777 bits are unchanged. With 0644 there are no special bits, so the test cannot notice whether they would survive. The comment claims the user must still own the file afterwards, but it says nothing about setuid or setgid.

The likely cause is the order of operations. Root writes the replacement and then hands it back to the user. A change of owner clears setuid and setgid, so if the mode is applied before the owner, those bits are gone in the final file. The fix is for the code that gives the replacement back to set the full mode after the owner change. Setting it earlier, or copying it along with the other attributes, would be undone by the chown. I still need to look at where the rewrite sets owner and mode, for both load and save. The comment says root rewrites the file on every load and save, so both paths matter.

I will keep a single test but loop over modes: 0644 as the baseline, 04775 for setuid alongside group write and execute, and 06755 for setuid and setgid together. Each iteration writes a fresh gzipped original_, chowns it, chmods it to that mode and runs the same checks. The expected mode in the lambda becomes the loop's mode rather than 0644u. SCOPED_TRACE(mode) will make it clear which mode failed.

The test should pin down several things for every mode. The load succeeds with no notice, and the file reads back as original_. Owner, group and the exact mode are intact after the load. After a Save of donor_'s regions, the whole file matches Saved(original_), and owner, group and mode are still intact. The test stays skipped without root, as before.